The same small lookup helpers (entity, string, jar and remote-unit row lookups, bounded record access, alarm-state reads, fixed-field text copy) are written several times across the model and monitoring code, with slightly different guards. I want one shared copy of each so that every caller gets the same bounds and attachment checks.

This file defines StringRowOf and JarRowOf, which map FindIndexedRow results to kNoRow when they reach kMaxStrings or kMaxJars. It also defines AggregateAdmittanceStatus, a hysteresis rule: alarm when belowThreshold exceeds blockThreshold. When present is not already alarm, it returns normal. An existing alarm clears on a strict less-than when blockThreshold is at least 3, and on less-or-equal otherwise. These are outside the anonymous namespace, so other files call them. I want them, and the copies elsewhere, to live in one shared model module. The copies have drifted apart. One EntityRowOf checks SegmentAttached and another does not. One RecordAt bounds by the index table's usMaximumNumberOfRows and another by a capacity argument. SetText skips the write when strncmp matches, but CopyText always writes with strncpy.

I prefer one shared module to fixing each copy in place. The risk is in choosing the merged semantics. The shared EntityRowOf should probably keep the attachment check. The shared RecordAt must still return null for kNoRow. The group breaker text now uses CopyText, so it is written every pass. Every caller needs its includes updated, and those that used battery_model.h for these helpers need a look. Tests should pin the admittance thresholds exactly at the boundaries for blockThreshold 2 and 3. They should also check that row lookups return kNoRow at capacity, and that the lookups handle detached segments correctly.